A count-only search loads and checks every testament table up front, and then reads each text file a second time to count the matches. One pass over each searched file should be enough. That pass should check the file's tables and count the verses holding the term. If the tables turn out to be bad, nothing should be printed before the refusal is reported. The count must be the same as before, however the bytes happen to be split.

Today ListVerses takes a string_view of whole lines, a starting offset and a chapter table. It finds the term, widens to the line around the match, places the line in a chapter and emits a VerseHit. The walk over a testament file (WalkTestament) hands its bytes over in runs that can end anywhere, including mid-line. Calling ListVerses on those runs directly would split verses. I'll add a small stateful wrapper next to ListVerses. Take lists the whole lines of each run straight away. The partial tail goes into a carried string along with its file offset. The next run's bytes up to its first newline complete that line, which is then listed with the table known at that point. Finish lists a trailing line that has no newline, using the full table.

Edge cases include a line cut across many runs, runs with no newline at all, and a last line without a line end. The test should feed runs of sizes 1, 2, 3, 5, 13 and 64 and expect the same hits and the same Count as a listing of the whole text. The search command then uses this for count-only, choosing the translation with a new kNone table setting and reporting walk errors.